When another program appends lines to a file while we are saving it, our save handles it badly in the cases the file locks cannot cover, notably host programs when we run under Wine. Replacing a file that only grew is treated as a conflicting change, so the whole edit is built again, possibly over and over. When the file turns up new during our write, lines added while we copy its contents can be lost. What is wanted: appended lines are kept and placed after our new content, and only a real change (shrinking, or a same-size alteration) forces a rebuild.

Today `Replace` compares `StampOf(held.handle)` with `held.stamp` and returns `kChangedMeanwhile` on any difference. Yet after moving the old file aside it already copies anything past `held.stamp.size` onto the temporary file, so it knows how to carry a tail. The strict check throws that ability away in the common case of a log-like writer that only adds lines. A host process under Wine is not stopped by our sharing, so every time it writes, the edit is rebuilt from scratch. `FillNewcomer` has the matching gap. It stamps the newcomer once, copies bytes `0..stamp->size` into the temporary file and sizes the result from that. Anything the unreached writer appends after that one stamp is not counted in `size`.

For `Replace` I want to loosen the test rather than drop it. If the stamp cannot be read, or the size went down, the file was rewritten, and a rebuild is right. If the size is the same but the stamp differs, the contents changed in place, and that also needs a rebuild. Only an unchanged stamp or a strictly larger size goes ahead, and the existing late-append after `MoveFileExW` then carries everything from `held.stamp.size` up to the moment the file went aside. That check already exists, so the comments just need to say it covers both the gap before the move and the growth since hold. I could instead re-read and diff the content, but appending is the case that matters, and the size rule fits what the tail copy can honestly do.

For `FillNewcomer` I plan to keep stamping in a loop. I track `taken` bytes and append only the new range `taken..now->size` each round, until a stamp reports exactly `taken`. A failed stamp, a shrink below `taken`, or a failed `AppendTail` returns `FailureOf(GetLastError())`, as the single-shot code did. Then `size` becomes `built + taken`. Reading the built length up front with its own early return keeps the loop simple. The loop ends only once the writer pauses between two stamps. That is the intended meaning of "until it stops growing".

Tests should cover several cases. Appending to a held file before `Replace` leaves the new content followed by exactly the appended bytes, with no rebuild round. Truncating the file, or changing it while keeping the same size, still gives `kChangedMeanwhile`. A newcomer that grows during the fill ends up holding the built content followed by all of its lines. Simulating a writer the lock does not reach probably means writing through a second handle opened with permissive sharing. Whether the existing helpers allow that still needs a look.